When the chunk walk meets damage in an AVI, it drops the frame just before the damage, even when that frame is whole. A chunk whose header and data fit in the file is refused whenever whatever follows it does not look like a chunk header. Recovered files lose intact frames at every damaged spot. Such a frame should be kept. A frame whose size field is itself damaged should still be skipped. The walk should still stop at a second recording joined on. Separately, a last chunk of odd size whose pad byte is missing should count as cut short by the file's end.

Today `IsChunk(pos)` asks three things. The header must be a member id, the padded extent must lie within `f_.Size()`, and `CanFollow` must accept the offset that the size leads to. In the walk loop, any position that fails this goes straight to `Resync(pos + 2)`. That mixes up two cases. In one, the size field is corrupt, so the claimed end lands in the middle of something. In the other, the chunk is fine but the bytes after it are garbage. In the second case the frame data is sound, and we throw it away only because of its neighbour.

I want to tell the two apart without trusting either side blindly. `IsChunk` gets a `followed` flag that defaults to true, so that the walk can first ask only whether the chunk is whole. If it is whole but not followed by a chunk, I resync from `pos + 8`, just past its header. If a plausible chunk turns up before the chunk's padded end, the size is the likelier liar, and I jump to that find. If nothing turns up before the end, or nothing at all (-1), I keep the chunk and let the normal handling read its size and step past it. That handling probably resyncs again at the damaged spot after it.

Resyncing from `pos + 2` for every such chunk is the obvious alternative, and it is what loses the frame now. Checking only the size against the file's end is another, but it would let a damaged size swallow real chunks. The lookahead costs one extra scan, and only at damaged spots.

`Resync` currently returns -1 both for "nothing found" and for "another RIFF/AVI recording begins here". In the new branch, a joined recording must end the walk, not count as "no chunk inside, keep this one". So I give it a separate value, `kJoined` = -2. The existing caller tests `next < 0` and breaks, so it still treats both the same. Other callers of `Resync` still need a look to make sure none compares against -1 exactly.

Separately, the cut-short check compares `pos + 8 + size` against the file size and ignores the pad byte. An odd-sized final chunk missing only its pad then passes as complete, while `IsChunk` (through `Padded`) calls it out of bounds. I switch that check to `Padded` too, so both agree.

Tests should pin down several cases. A whole frame followed by junk is kept. A frame with an inflated size that still fits, with a real chunk inside its claimed extent, is skipped in favour of that chunk. A whole frame followed by junk and then a joined RIFF AVI stops the walk there. An odd-sized last chunk missing its pad byte is reported as cut short.